The cache line parser accepts loosely formatted numbers: leading blanks, plus or minus signs, and words like "inf" or "nan" for the scale. Cache lines should only be accepted when both the scale and the pixel size start directly with a digit.

Right now `ParseLine` relies on `g_ascii_strtod` and `std::strtol` to reject bad input. Both skip leading whitespace and accept a sign, and `g_ascii_strtod` also takes "inf" and "nan". So a line like " +1.5  -3 font" gets past the `end == ...` checks, and only the `value <= 0` test stops a negative pixel count. I want to state the format up front instead: the first character of the line and the character after the first space must be ASCII digits.

With those two checks, "nothing parsed" can no longer happen, so the `end == text.c_str()` and `end == pixels` tests become redundant. An empty line is still handled, because `text[0]` on an empty `std::string` is the terminating NUL and not a digit. A digit-first pixel field can't be negative, so I drop `value <= 0`. That also means a pixel count of 0 now passes this function. I still need to look at whether callers rely on it being positive, and the tests should pin that case down either way.

Some inputs still get through because they start with a digit, such as a hex-style scale like "0x1p3" or a huge exponent. Tests should cover:
- a leading space, '+', '-' or "nan" in either field, which must fail
- a double space between fields, which must fail
- an empty line, which must fail
- a plain "1.5 12 Sans", which must still parse